When an API token is stored with spaces around it, for example in a config file edited by hand, the output masking misses it. The client sends the token as stored. The server trims the blanks and may echo the bare token back in an error message, and that bare form then reaches stdout or stderr unmasked. The token should be masked in every form it can come back in, including the trimmed form. A test should prove this.

Right now `mask_in_output` checks the secret's character count against `kMinMaskedChars` and registers only that exact string as a pattern. A token like " sk-live-abcdefghijklmnop " therefore masks only the padded spelling. The server reads the trimmed value and can echo it, for instance "token=sk-live-…; rejected", and nothing matches it. My fix is to pull the registration body out into a helper. `mask_in_output` then trims the secret, applies the minimum-length floor to the trimmed form, registers the trimmed form, and registers the original too when it differs. Applying the floor to the trimmed length matters: padding must not let a short secret pass the floor. I am not changing how the token is sent, because we send what the user stored.

In the test helper, `masked` currently asserts that output lacks the raw token and its JSON-escaped form. It should also assert that output lacks the trimmed token and that form's JSON-escaped spelling. If the token is all blanks, the trimmed form is empty; I have to handle that without calling substr on npos. The new case sends the padded token, gets a 401 whose title echoes the trimmed token, and expects "token=***; rejected" with exit code 3. The request check elsewhere also needs adjusting. A recorded header value loses its trailing blanks and tabs, so the expected Authorization value should be trimmed at the end before comparing. The header comment should say the floor now applies to the trimmed form.